The path file "<k>.pth" that Solve leaves for each solved case has its writer in one place and its reader in another: the reader, its CasePath result and the origin type sit in the results-file header, whose comment describes both files. Each case file's format should be owned in one place, with writer and reader side by side, so a change to either is made once. Tests should also show that every file Solve writes reads back exactly as written, including extreme values and every way a case can end.

Today results_file.h declares the results file's writer and readers (resultsText, readResults, readResultsHead) and also CasePath and readPath for the path file. The path file is written elsewhere, in load_path.h judging by the header comment. ResultsOrigin, the expected case number and inputs digest, is declared here and is taken by readResults, readResultsHead and readPath alike. The split exists because the reader was placed next to the results reader, which does the same origin checks, not next to the path writer.

I want results_file.h to cover only "<k>.res", and its header comment should say so. CasePath and readPath go beside the path writer. ResultsOrigin cannot stay in the results header, or the path file would depend on the results file only for that type. So it moves to a small shared header for what both case files have in common, which results_file.h includes. I could keep ResultsOrigin here and have the path header include this one, but that keeps the two formats tangled. Code that includes load_path.h, such as the prepare/solve driver, then includes the path file header instead. Any remaining reader of ResultsOrigin or readPath probably needs its includes checked.

The path tests move with the reader. They should also pin a round trip: a head, states and an end written and read back give the same load case, converged flag, stopping point and displacements. The cases to cover are the largest seven-digit double and denorm_min, -0.0, the highest case number, and a case with no states that stopped at a bifurcation. Values are limited to what the file's seven digits carry.